Choosing Maximize from the main window's own system menu does not fill the screen. The window stays held at its normal design size, because that size is fixed while the window is in its normal state. Maximize should enlarge the window to the full available area, and restoring should bring back the fixed design size. The Windows-only part of the file should also build cleanly, without clashes from the Windows min/max macros or a signed/unsigned comparison warning on the About command check.

In its normal state the window is pinned by `FitBorderToState`, which calls `setFixedSize` with the client width and height plus the menu bar height. The minimum and maximum are lifted only once `windowState()` already reports maximized or full screen. `DefaultSysCommand` handles `syscmd::kMaximize` by calling `showMaximized()` directly. At that moment the maximum size still equals the design size, so the maximized geometry is probably clamped to it and the window hardly changes. The fix is to lift the limits before asking to maximize. The reset to a minimum of 0,0 and a maximum of `QWIDGETSIZE_MAX` is already written out in `FitBorderToState`. I will move it into a small `AllowAnySize` helper, declared in the class header, and call it from both places so they cannot drift apart. I am not loosening the limits on every state change, because the normal window must keep its fixed size. Minimizing stays as it is.

The restore path has to still work. `FitBorderToState` re-applies the fixed size whenever the window is neither maximized, full screen nor minimized. It is probably reached from `changeEvent`, and I should confirm that. For the Windows code, I am defining `NOMINMAX` before `<windows.h>` so its `min` and `max` macros do not break `std::min`, `std::max` or Qt. I am also casting `syscmd::kAbout` to `WPARAM` in `nativeEvent` so the comparison is unsigned. I still need to check that `NOMINMAX` is not already defined by the build, which would give a redefinition warning. A test should maximize through the system-menu command and check that the window is larger than the design size. It should then restore and check that the fixed size comes back.